Several of the edit-command test suites each carry their own copy of the same scaffolding. The copies are the dialog runner hook that counts runs and records the dialog class and mode, the helper that turns a buffer into bytes, the dialog answer template, opening a generated picture, computing the expected result on a committed copy, reading the list rows, and checking that the window is left free. The copies have already started to drift apart. I want the colour/blur/stripe command tests, and their sibling suites, to share one common base. Each suite should keep only what is particular to it, and the tests should check exactly what they check today.

Today ColorBlurStripeCommandsTest derives from MosaicAppFixture. In SetUp it installs a dialog runner through edit::setDialogRunner. That runner increments dialogRuns, stores the meta-object class name in dialogClass, and stores modeOf(d) in dialogMode. It also records whether the dialog is doc->fillDlg, applies the current script, and returns answerOk. TearDown clears the runner again. The file also defines its own versions of several helpers: answer<Dlg>, a bytes() helper that returns an empty QByteArray for a null buffer, openPicture, picture, pixels, an expected() that copies pixels into a fresh CQvImage and commits before running the method, rows, and expectWindowFree. The neighbourhood, light/metal and pattern suites repeat almost all of this. The main difference is the list of dialog types that modeOf checks. The neighbourhood copy of expected also duplicates overPixels, so the copies are no longer identical.

The fix is to move this into a shared EditCommandFixture under testing_support. Only the per-suite list of dialog types needs to be configurable. I will pass it as a function pointer to the fixture constructor, using a variadic testing_support::modeOf<Dlg...>. Each suite names only its own dialogs, and there is no if-chain to maintain in each file. I considered a virtual modeOf override instead. The constructor argument is smaller, though, and it keeps the suite's type list next to its name string. The fill-dialog check applies only to this suite, so the base will offer a noteDialog(QDialog&) hook that this suite overrides to set ranFillMember. The script, answerOk, dialogRuns, dialogClass and dialogMode state will live in the base.

In the test loop, four lines reset the dialog state and set the script. scriptNext(c.answer) will replace them. The three expectations on run count, class and mode will become expectOneDialog(c.dialog, c.mode). The no-dialog branch still checks dialogRuns is 0 directly, so the base has to keep that counter visible to subclasses. The bytes() helper becomes testing_support::bufferBytes. It must keep the null-returns-empty behaviour, because the overlay comparison relies on it when overPixels may be unset.

expected() here returns the whole copied image, not just bytes, because the overlay branch compares overPixels. It will delegate to testing_support::methodOnCopy(picture(), method). I need to make sure that helper still runs under a quiet RecordingHost and commits to base before applying the method. If it copies overPixels the way the neighbourhood version did, this suite's results could change when an overlay already exists. Here openPicture runs at the start of each case, so there should be none. The light/metal suite's expected() has an optional commit flag, so methodOnCopy or that suite needs to cover the uncommitted case too. openPicture keeps this suite's default dimensions by forwarding kWidth and kHeight to the base version. The stored and colour-prompt helpers stay local because they are specific to this suite.

The include of MosaicAppFixture and PreviewDialogDriver becomes the single new header. The QGuiApplication and InputBlocker includes may now be unused here once expectWindowFree moves to the base. I will leave them alone unless the build complains.

The existing table-driven test is the check. Every command should still run exactly one dialog of the expected class and mode, or none, and still record one history step. Pixels or the overlay should match the committed copy, and the mask should stay set. If all of that passes unchanged across the four suites, the shared fixture behaves the same as the copies it replaces.